In the label template editor, the canvas shows each element only as a black box with a caption: the fixed text, or the field code in brackets. The user cannot see what the printed label will look like. The editor should draw the real label, as the program itself would render it, under the element boxes. The picture should follow the boxes when they are moved or resized. Without that drawing, the canvas should keep working as it does today.

Right now paintEvent fills the label area white and outlines it in gray. For each element with a nonzero valueCode it draws a box: blue at width 2 when selected, black at width 1 otherwise. It then writes a caption inside the box, which is the element's text with '|' turned into spaces for fixed text, or "[code]" for anything else. Nothing shows what the program would actually print, so the layout is guesswork. I want the canvas to hold a TemplatePicture pointer, set from the window, and have it draw the current template from m_document on every paint.

The picture comes out at 8 dots per mm. I stretch it over the label rectangle without smoothing so each dot stays sharp at any zoom. The label QRect is inclusive and built with a one-pixel inset, so the target rect gets one pixel added to its size. The error text is cleared before every draw and stored in m_pictureError, which PictureError exposes when the drawing comes out white. When a picture is present, the captions would sit on top of the real text and clutter it, so I drop them. The unselected boxes become gray dotted outlines. The selected box and its resize handle stay as they are. With a null picture, the captions still show, so headless uses keep working.

The window constructor, the header and the startup code have to pass the picture through. Startup builds it from the language folder and the LCID from Driver.ini. A test should draw one template, check there is ink where the element sits, move the element with SetGeometry, and confirm the same amount of ink now appears at the new spot and none at the old one.